The GUI tests are fragile. In the spatial display tests, the fixture sizes the display to 300×300 before attaching the desktop mouse helper by using a comma expression inside the member initialiser. It works, but it is hard to read and easy to break. Elsewhere, tests wait a fixed time for the editor's refresh, which can fail on a busy machine. I want the fixture to read plainly, keep the same sizing order, and leave the drag and gesture tests behaving exactly as now.

In this file, `Window` builds `spat` from the processor. It then initialises `guitest::DesktopMouse mouse` with `(spat.setSize (300, 300), spat)`, so the component gets its size before the mouse helper is built around it. The order matters, and it is hidden in a comma operator. Anyone who tidies that initialiser could silently build the mouse on a zero-sized display. A member initialiser cannot run a statement first. So I am making `mouse` a `std::unique_ptr<guitest::DesktopMouse>` and creating it in the constructor body right after `setSize`. I am also adding a one-line comment saying what `Window` is. Member order stays the same: `mouse` is declared after `spat`, so it is still destroyed first and never outlives the component it drives. The only new state is a null pointer during construction, and nothing reads it then. Every use in `MousePositionSetsAngleAndWidth` and `DragIsOneGesturePerParameter` switches from `.` to `->`, and nothing else in those tests changes.

This goes with other test-robustness work. A bounded `guitest::waitForRefresh` replaces the fixed `pump (120)` calls in the editor, welcome-panel and screenshot tests. In the editor tests, a missing child now throws instead of dereferencing null after a failed `EXPECT_NE`. Here, no new test is needed. The existing expectations on angle, width and the begin/end gesture order should pass unchanged, and that confirms the display still has its 300×300 size when the mouse is attached.